Forms without a title bar (fixed-single border, used as dialogs) can be closed by a close request from the window system, even though such windows are meant to close only through their own controls. Captioned, sizable windows should still unload when their close button is pressed. Shutdown must keep working: when the program ends and asks every window to close, no form may refuse.

The behaviour I want comes down to where a close request comes from. A spontaneous QCloseEvent, the kind the window system delivers from a title-bar button or a platform shortcut, should be ignored by a form with no caption. Its border is Form::Border::FixedSingle, which the test Probe uses by default. A Sizable form should accept the same event and go through its normal unload. A programmatic close(), such as the one issued at program end, is not spontaneous, and it must always succeed. If it didn't, quitting could hang or leave windows visible. So the check belongs in the form's close handling, keyed on both event->spontaneous() and the border style, and not on border style alone. I probably still need to confirm how close currently routes through unload.

To test this, Probe needs a border parameter, with FixedSingle as the default so existing tests don't change. The test marks close events spontaneous through the QSpontaneKeyEvent helper and dispatches them with QObject::event, so the flag survives. For a captionless form it checks that the event is not accepted and the form stays visible. For a Sizable form it checks that exactly one unload fires. It also checks that a plain close() on the dialog returns true and hides it.